Saving a set can write a graph file that the program itself later refuses as "Invalid Format!", for example when a date field or a sample is outside what a data file may hold. A save like that should write nothing and say which set and which field is the problem. A file that was written but does not read back as written should be reported, not silently accepted.

Today the reader alone knows what a graph file may hold. The year, month, day, hour, minute, second and sampling-interval ranges, the unit flag limit, the sample count bound and the finiteness check on samples all live in the reader's anonymous namespace. `invalidField(field, value)` just glues "invalid " + field + " " + value into the detail. The saver cannot ask the same question before writing, and run-journal recovery cannot either. I want one description of a bad field, a `FieldProblem` with `text()`, that the reader, the saver and the journal decoder all produce from shared checks (`rangeProblem`, `sampleProblem`, `sampleCountFits`). That way "valid" has a single definition and is not re-implemented in the dialog. Every `invalidField` caller moves to the struct form, and the detail text stays the same.

Saving gets a distinct `Unsavable` status, since nothing is written. Its message names the set (so `saveCurrentSet` now takes the set's name) and the problem. For example: "Set 2 (15/01/26 08:30:00) cannot be saved: invalid month 13." A failed read-back stays `CannotWrite`, with the path and the reason. Journal recovery should stop at the first record a graph file cannot hold, such as a negative sampling period or a non-finite value, and record it in `leftOut`. Tests should pin these messages, check that an unsavable save leaves no file behind, and check that the detail text of `invalidField` is unchanged.